After a batch collision check, each SHA-1 backend (the SSSE3 one, SHA-NI and AVX2) repeats the same work: working out which block was attacked, copying that lane's state out, and computing how many blocks were done. This should live in one place, so the block-index arithmetic cannot drift between backends.

Today `sha1_dv_check_batch` returns the lane index of the first attacked block, or -1. Each caller then finds the batch's first block index, copies `batch.out[attacked]` into `state`, and returns first + attacked + 1. The callers do not count blocks the same way: SSSE3 and AVX2 use `done`, SHA-NI uses `done + 1`. The same formula copied three times with different offsets is easy to get wrong. I am moving the state copy and the count into `sha1_dv_check_batch`. The caller passes the number of blocks done through the end of the batch, plus `state`. The function returns `done - (count - 1 - b)`, or 0 when no lane collides.

Zero works as the "none" value. With b < count and done ≥ count, a hit always gives at least 1. The result equals the old first + attacked + 1. Each backend must pass its own end-of-batch count, with SHA-NI passing `done + 1`. A test should put an attacked block in the first lane, a middle lane and the last lane of a batch, and in a short final batch where count < 8. It should check that every backend returns the same block count and state.